The request handler picks a request's method name, and the tool name in tool calls, with a conditional expression that may yield a temporary string. If so, the stored method view dangles before dispatch. Method routing must read valid text every time.

In Session::Answer, method is a std::string_view set from a conditional whose branches are method_value->as_string() and the literal "". If as_string() returns a const std::string reference, which I still need to confirm, the two branches share the type std::string. The expression then yields a temporary copy that is destroyed at the end of the declaration, so every later comparison against "ping", "initialize" and the other method names reads freed memory. The fix is to default-construct method as an empty view and assign as_string() only when method_value is non-null and a string. No common-type conversion happens then, and the empty case still compares unequal to every method name.

The tool name passed to call_ uses the same kind of conditional. There the temporary lives until call_ returns, so it is probably not broken. I still rewrite it the same way, as a local tool view, so the pattern is gone. A test should send "ping" and a tools call with a string name and check the replies. It should also cover a missing or non-string "method" or "name", which must fall through to the unsupported reply or an empty tool name.